Job frames in the source protocol have types and validators but no JSON wire form. An envelope carrying a job frame therefore cannot put one on the wire or read one back off it. Job frames need to read from and write to JSON in the form `{"<kind>":<record>}`, sitting under the envelope's "job" key. An unknown kind should produce an error that lists the accepted kinds in a stable order.

Today the header defines `SourceJobFrameV1` as a variant of seven record types and a C-style array `kJobFrameKinds` holding the kind keys in variant order. It also declares `validate_job_frame` and related validators. Nothing in it turns a frame into JSON or back. I want a deserialize/serialize pair that works with the project's `json::TextDecoder` and `json::JsonWriter`, so the header has to include their headers. The decoder only checks shape and types and returns a `json::DecodeStatus`. Value rules stay in the validators, so I don't duplicate checks, and a frame that decodes can still fail validation later. The writer emits just the inner object. The envelope writes the "job" key around it, which keeps the envelope in charge of its own layout.

I'm changing `kJobFrameKinds` to a `std::array<std::string_view, 7>` so the code that uses it gets `size()` and iteration that match the variant. It probably deserves a static check against `std::variant_size`. Its order now also decides the order in which an unknown-kind error lists the kinds, and the comment should say so. Tests should round-trip each of the seven alternatives. They should reject an unknown kind with that listed error, and also reject an empty object, more than one key, and a non-object value. A test should also check that a frame which is well-shaped but breaks a value rule still decodes.